The dictionary writer orders words in several places (head words, each term index, the "va" key table), and each place does it its own way with a loose comparator. The writer's order has to agree with the engine's word comparison on every pair, long words included. Words the collation holds equal (case, hiragana and katakana) must be filed the same way every time, whatever order the source gives them in, so the same source always writes the same files.

In build_key_table I currently pair each key with its va offset and run std::stable_sort with a lambda that calls ::loose_compare on the key strings and breaks ties by offset. The head-word order and the term index each have their own comparator built on word_before, and TermIndex::take_records uses plain std::sort with a per-pair "before" predicate. So three separate code paths each encode the collation, and nothing forces them to agree with each other. I want one shared routine, sort_loose, in a new word_sort header. It takes a vector of indices, a function that returns the word for an index, and a tie-break for words the collation holds equal. Here the tie-break stays the va offset. take_records changes to hand the whole index vector and the word list to a sort callback, so the collation decision leaves the pairwise predicate. Since sort_loose sorts a vector of indices, I sort indices and append keyed[i].second in that order. I also rewrap one too_large line in build_friends_matrix.

Tests should list the "va" index back and pin three things. First, words the collation holds equal come out in byte order whichever order they went in. Second, collation keys compare exactly as the collator does, equal pairs included, under each rule and for long words such as a 70-byte "x" run and a long kana run. Third, the existing Swedish order test keeps passing.